The CSV cut list is about to be read back into orders with an `import-csv` command, but the export drops data the panels carry. The box type, the number of boxes and the two descriptions (the panel's and the box's) never reach the file. A list exported and then imported therefore loses them. The export should also carry these columns so a round trip keeps the panels whole. The edge-banding and groove cells must read back exactly as they were written. This matters because people will edit these lists in spreadsheets and load them again.

The export builds its column header in `Header` and each panel's cells in `Rows`. The last columns today are Количество, Материал, Цвет, the four Торцовка cells, Паз and В раскрой. `EdgeName`, `GrooveName` and `Header` all sit in the anonymous namespace, so nothing outside this file can use them. The new importer needs two things from here. It needs the columns that hold the box and description fields. It also needs to match edge and groove cells against the exact text the export writes.

I will add four columns at the end: Тип короба, Коробов, Описание and Описание короба. They are filled from `KType`, `KKol`, `Description` and `KDescription`. Appending them keeps every existing column in place for anyone reading the file by position, and the importer looks columns up by header name anyway. The Коробов cell stays empty when `KName` is empty. This mirrors the importer, which reads the box fields only when Короб is filled. A lone panel should not show a box count of 1 that means nothing. When the column is missing, as in older files, the importer falls back to 1.

For naming, I could copy the edge and groove text into the importer, but then the two sides could drift apart and a round trip would quietly fail to match. Instead I will move `EdgeName` and `GrooveName` out of the anonymous namespace into `CsvExport` and declare them in the header, with a forward declaration of `TMyTorec`. `Header` stays private. Its anonymous namespace now closes right after it. `Refusal` and the cut-size columns do not change.

Tests should check that, with and without cut sizes, the header and every row have the same number of cells, and that the new columns come last. They should check that Коробов is empty for a panel with no box and holds `KKol` for one that has a box. A full round trip of export then import should keep the box type, count, both descriptions, all four edges and the groove. Descriptions may contain semicolons, quotes or line breaks. I still need to confirm that the writer quotes such cells properly, and a test with such text would pin that down.